Undo keeps a fixed number of steps regardless of cube size. Each step holds a full copy of the cube before and after the change, so a large cube can make the undo history use far more memory than a small one. The history should instead stay within a memory budget: small cubes keep the usual full number of steps, and larger cubes keep proportionally fewer. At least one step should always survive. The oldest steps should still be dropped first. The history should also report how much memory it holds, and that figure should fall to zero when it is cleared.

Today TUndoHistory sets its QUndoStack limit to Depth in the constructor and never changes it. Every TSnapshotCommand keeps two snapshots, before and after, and the limit counts commands, not bytes. While the snapshot is only a counter this costs nothing. Once the snapshot carries the cube's grid as well as its generation count, a large cube times Depth steps times two snapshots adds up fast. A 64-sided grid is already about 6 KiB of cells per snapshot. Along the way I am renaming TWindowSnapshot to TCubeSnapshot, because it now describes the cube and not the window.

My plan is to derive the depth from a byte budget. A pure static function takes the snapshot size and the budget. It divides the budget by one step's cost, which is twice the snapshot size, and clamps the result between 1 and Depth. The step cost is at least one byte, so an empty snapshot does not divide by zero. I considered evicting old commands myself whenever a byte total is exceeded. QUndoStack has no clean way to drop its oldest entries, though, and setUndoLimit already discards the oldest first. One catch is that Qt only accepts a new limit while the stack is empty. So in Record, right after taking the "before" snapshot, I reset the limit whenever count() is zero. A cube that changes size mid-history keeps its old limit until the stack next empties, which I accept.

For the byte figure, each command adds the size of its two snapshots to the history's total when it is built, and subtracts it in its destructor. Commands are deleted when Qt trims the stack or when it is cleared, so the total stays correct. I am deleting the command's copy operations so the count cannot be applied twice. The constructor takes the budget before the parent. Every other place that constructs TUndoHistory, and everything that still names TWindowSnapshot, needs a look.

The tests should pin down a table of cases for the depth function. Small snapshots keep Depth. 1000-byte snapshots with a 20000-byte budget keep 10. A budget below one step still keeps 1. Zero-byte snapshots cost one byte per step. A default cube must keep the full depth under the default budget. With 64-sided snapshots and a budget of six snapshots plus one byte, five recorded steps should leave three on the stack, holding exactly six snapshots' worth of bytes. Undoing all of them should leave the value at 2, and Clear should bring the byte count back to zero.